When two header cells differ only in bytes that are not valid UTF-8, the JSON output gets two identical keys in one object, because each bad byte is written as U+FFFD. Every column should still get its own distinct key, so no value is silently lost.

Right now headerKeys checks each raw header field against a set of string_views. A field gets its own key if it is not blank and that exact byte sequence has not been seen before. But the JSON side writes each non-UTF-8 byte as U+FFFD. So headers like "\xEF" and "\xA9" count as different here, yet both come out as the same replacement character, and a reader keeps only one of them. The fix is to turn each field into the text that will actually be written before doing the blank and duplicate checks. I will add a helper that runs decodeUtf8 and appendUtf8 over the field, and store its result as the key.

Because the keys become new strings, the taken set must own std::string values, or the views would dangle. Blankness is also checked on the cleaned text. A field of only spaces stays blank. A field with a bad byte is not blank, since U+FFFD is not a space. I should check that the writer's later escaping leaves already-valid U+FFFD unchanged. The test should show that the second header falls back to its generated name "B" while the first becomes "\xEF\xBF\xBD".